The conversation view interface has grown a set of log methods: appending protocol lines, appending notes, checking whether the log has lines or room, clearing it, and advancing the server colour. Every view, including the test doubles, has to implement all of them, mostly by forwarding to the protocol log. The conversation should write to the log directly, separate from the window. Tests should still be able to read the protocol text and the program's own notes apart. Keeping them apart keeps the window and the test views small.

Right now the conversation reaches the log only through TConversationView. In this test file TRecordingView passes AppendToLog, LogHasLines, LogHasRoom, ClearLog and AdvanceServerColor on to its TProtocolLog. AppendNoteToLog pushes onto Notes, so tests can check notes without the log text. In the main window the appending and clearing methods also refresh the save and print actions. The connect path decides whether to clear, whether to add a blank line, and whether to change colour through Options.ColorByConnection. That is log policy sitting in the conversation and the view.

The conversation now takes a separate log sink next to the view, and writes typed entries with an entry kind. I keep it a separate constructor argument and do not fold the log into the view interface. That way the main window hands over its real TProtocolLog. The window follows HasLinesChanged to update the file actions, so it no longer needs to be told about appends. Connect-time handling becomes one StartConnection call on the sink. The fuzz harness view also implements the sink and is passed in twice.

For this test file I still need notes and protocol text kept apart. So I add a small recording sink that wraps the view's protocol log. Note and Tls entries go to the Notes vector. Everything else goes to the log. HasLines, HasRoom, Clear and StartConnection are forwarded unchanged. Notes stays in the view and that wrapper holds it by reference, so it must be declared before the Recorder member that takes it by reference. Tests that build the conversation must pass Recorder as the log. The certificate note now arrives as a Tls entry, and it should still appear in Notes. Tests should keep confirming that connect attempts and APOP/SASL notes land in Notes and not in the log text, and that the log still clears and starts a new connection correctly.